The rendering sources are formatted inconsistently with the project's house style. C-style casts have no space after the closing parenthesis. Brace initialisers have no inner padding. Lambdas passed as arguments sit on their own indented block. Template heads share a line with the declaration. This makes diffs noisy and reviews harder. I'd like the raster, mask, noise and drawing code brought into one consistent style, with no change in behaviour.

Right now this header writes casts as `(size_t)(y * width + x)` in `Raster::at` and `Mask::operator()`. `Raster::paint` puts `template <typename Fn>` on the same line as the function. Its shading call uses `(float)x + 0.5f`. The sibling sources follow the same patterns, and lambda arguments like the ones passed to `raster.paint` open their braces on a separate line. None of this is wrong, but it doesn't match the style we want. The goal is a purely cosmetic pass: a space after every C-style cast, `Rgba { ... }` and `Vec3 { ... }` with padded braces, and `template <...>` on its own line. Lambdas passed as arguments get the opening brace on the same line, with a one-level body indent.

I'd rather reformat the whole set of touched files in one go than fix this header alone. Otherwise the style drift just moves somewhere else. The edge case is keeping semantics identical. Index arithmetic, the iteration order and the over() compositing in `paint` must stay untouched, and so must every constant. No test needs new assertions. The existing rendered images should come out byte-for-byte the same, and that is the check that matters here.